The choice-screen test that checks what Devtron brings and which tools get configured is long and hard to read. It asserts count, icon and text one index at a time, and it also scans every label on the screen for the header strings. When it fails, it reports one field at a time rather than what the screen actually lists. I want the test to state, in order, the three features with their icons and the three tools with their marks (letter badge or symbol). A failure should print the whole list, and the test should still check that the progress row starts hidden.

The test currently makes three groups of checks. First it collects the text of every QLabel under the view and checks that the heading, the explanation sentence and the two box titles appear somewhere. Then it takes the FeatureRow children of "featureBox", asserts there are three, and compares icon() and text() index by index. Finally it does the same for the ConfigItemRow children of "toolsBox", using a small lambda that reads the "badge" label. It ends by checking that "progressRow" is not shown.

The per-index style is what makes it noisy. It needs an ASSERT_EQ on the size before indexing is safe, and a wrong entry surfaces as a single mismatched string with no context. I'd rather express each row as one readable string and compare whole QStringLists with EXPECT_EQ. For features that string is the icon name, a space, then the text. For tools it is the badge text if the row has a "badge" child, otherwise the row's icon(), then the text. The expected lists then read like the screen: "H Helm", "K Kubectl", "doc.fill Kubeconfig (~/.kube/config)". A short comment will explain why the third row shows a symbol instead of a letter.

A list comparison covers the edge cases the old code handled with separate assertions. A missing or extra row changes the list length. Order still follows findChildren, which the indexed checks already relied on. If a bundled tool lost its badge, its icon name would show up in place of the letter. If the kubeconfig row gained a badge, the letter would replace "doc.fill". The old explicit check that the third badge is empty is therefore still in force. Because nothing is indexed, the size ASSERT is no longer needed. The test name should say what it now checks, along the lines of listing the features and tools with their marks.

I'm dropping the scan for the header and box-title strings. It only proves each string exists on some label, not where it sits, and it mixes static copy into a test about the two lists. Whether those strings are pinned anywhere else still needs a look. The "progressRow" hidden check stays as the closing assertion, since the view now also scrolls to that row while a test runs.

Other work is going on alongside this. The view's switch styling is being fixed so the drawn pill fully replaces the native indicator. The progress row is being scrolled into view when testing starts, which adds the QScrollArea member and forward declaration to the view's header. The connection-test helpers and tests are being condensed in the same compact style. None of that requires the choice-screen test to change beyond this rewrite. The test fixture's child<QWidget> helper and shown() are used as before.